When a scene names a geometry file that does not exist, the log reports the missing file twice. One line says "[!] Failed to open '@scripts/gone.nml'." and the meta-file reader adds "[!] Could not access file 'gone.nml'." One missing file should give exactly one line. The extra line is noise, and it hides how many resources are really missing.

Right now nIOSystem::LoadFile always logs "Failed to open" with the full virtual path when Open fails. nMetaFile::Open then logs its own "Could not access file" line with the shorter name, so one missing file gives two lines. The reader test for "missing.nml" pins exactly that pair. I'll give LoadFile a reportOpenFailure flag. The meta-file path passes false, which keeps the reader's line, and other callers keep the old message. The other choice is to drop the reader's line, but its short name is what the scene and script tests, and the refused-path run, expect to see.

This physics-geometry test counts lines, so it must look for the single "Could not access file 'gone.nml'." line and count it once. The item still runs without a body: its simulated mode is none and its mode stays static. The script load test and the write-target run expectations change the same way, and in the refused-path case the "leads out of the working directory" line stays.